Starting a fade on a stopped object is supposed to wake it and play it from silence up to the target volume. That works for an object that was muted and never played. It fails for one that was played, paused and then stopped: the object still counts as paused and nothing is heard. A fade-in should bring a stopped object back however it was left, so callers need not clear its pause state first. The test should cover both cases.

When the object is paused, Fade calls SetPause(0). SetPause ignores requests while the object isn't playing, which is the behaviour the PauseIsIgnoredWhileNotPlaying test expects. A stopped object that was paused before the stop therefore keeps paused set to 1. The `!playing` branch then probably reaches Play, which passes `paused != 0` to StreamPlayEx and skips the unpause. The channel starts paused and the fade ramps a volume nobody hears. I could make SetPause act on stopped objects, but that would break the documented rule that pause is ignored while not playing. Instead I'll leave the SetPause call in place and clear `paused` directly in Fade right after it, with a comment saying why. The mute path already works, because Play now applies the muted state to the channel.

For the test, I'll turn FadeWakesMutedStoppedObjects into FadeWakesStoppedObjects and drive it from a small table of setup lambdas: "muted, never played" and "paused, then stopped". Each case runs under SCOPED_TRACE on a fresh object and asserts that AddSound succeeded. After the fade it checks that playing is 1, muted and paused are 0, and the channel isn't paused at the library level. It checks the channel volume is 0 before a clock cycle and 25 after one. It also checks that pulled audio has nonzero RMS, so silence is caught even when the fields look right. Each iteration removes its object so the next case starts clean.